The Mission Report button in the main window's command bar does nothing useful today. Clicking it should save the shown mission as a PDF report. It should also offer an option to include every sample rather than only a summary, so users get a printable record of a download or a saved file pair.

In the header, the report button is a plain QPushButton, and report_button() returns a QPushButton&. A plain push button can't carry a split menu with a checkable "Include all samples" option next to a main click that saves. The Export CSV button beside it is already a QToolButton with a menu. The natural fit is to make report_ a QToolButton in MenuButtonPopup mode: a click on the main part saves the report, and the arrow opens the option. InstantPopup, the mode the export button uses, would hide the direct click. So the member and the accessor change type together, and build_command_bar must construct it through tool_button<QToolButton>. ExportActions then wires clicked to a save handler and attaches the menu.

Several edge cases need handling. With nothing shown, the shown fingerprint is empty, so the click should return quietly without opening a dialog. A cancelled dialog also returns. A failed write should show a not-saved message. A test should check that no dialog opens before a download, and that the proposed file name is right. It should also check that the all-samples option adds pages, and that the fingerprint of a reopened pair matches the SHA-256 of its two files.